On the Studio edition's Settings page, a change that cannot be saved should not stay on screen. This happens when the settings directory is read-only, or when config.json is broken while the window is open. Today the page can end up showing values that are not stored. What is wanted: every control takes the change back, config.json is left exactly as it was, and the only message is the failure toast (no "Using …" status). Once saving works again, the next change saves, and every control shows what config.json holds, just as a freshly opened window would.

The player's Settings page tests are moving from "a read-only directory keeps changes in the window" to "changes that cannot be saved are taken back on every control". The setup page's Wexmoor choice and the Wexmoor group are moving the same way. The Studio settings page needs the same guarantee and a test that covers all of its controls, not just one. Until now its Wexmoor path test only checked how the path is typed, chosen from Pommel, or left blank, and that no toasts appear. Nothing checked what a failed save does to the controls.

I think taking the change back is right, rather than keeping it in the window's record and writing it on the next save that works. A kept change makes the screen claim something config.json does not hold. If the file is broken, it is the user's to mend, so a later save must not carry stale choices over whatever they fix. Showing what is stored is the only state the page can honestly present. For the same reason, after a successful save every control has to show what is on disk, not what the page remembers. I check that by opening a second window through a separate TestApplication and comparing the two.

The test goes through every control on the page. That means the seven switches, the Presentation combo, a typed Wexmoor path padded with spaces, a runner picked from Pommel, and a binary picked through the file chooser. Each step is a closure. Before each step I snapshot shown_settings(page_), and after it I wait with settled_settings until the page matches that snapshot. The file chooser needs its own helper, choose_file. It clicks the button that has the "Choose a Wexmoor binary" tooltip and waits for the GtkFileChooserDialog. It sets the file, waits until the selection is reported (the folder is read asynchronously), accepts, and waits for the dialog to close. I bound each wait at 5s so a broken chooser fails instead of hanging.

There are two failure modes. In the first, config_dir() is read-only. If the system still lets the test write, for example as root, the test skips with GTEST_SKIP. In the second, config.json is overwritten with a value that does not parse as a valid record. The expected reason comes from the real code paths: save_config's error in the first case and reload_settings_strict's error in the second. That way the toast text "Could not save the settings: " plus the reason is not hard-coded. Toasts pile up one per step, so I compare the whole list after each step. That catches both an extra status message and a missing toast. config.json must stay byte-identical throughout.

After the failures, in the read-only case I restore the directory and flip MangoHud. The stored record must then be the opened config with only mangohud changed. In the broken case I write a valid record that differs on the other six switches, Presentation cleared, and the Wexmoor path set to the runner. Flipping MangoHud must then adopt those outside edits rather than overwrite them. load_config has to equal the expected record, no new toast may appear, and the page has to match a freshly built window.

Besides the test, the Studio page itself probably has to change so that each handler reverts its widget when a save fails and suppresses its status line. That code still needs a look. The test file needs <functional> and <optional> for the step closures and the optional ReadOnlyDir.